When a master timetable import shrinks the week, its question lists every time ban outside the new week by name, one a line. For a school with thousands of bans, that makes an unreadable prompt. The week-edit dialog already groups bans by class and day, and the import should do the same, so the clerk gets a question they can actually read.

Today WeekReshape::marksRemoved returns a flat QStringList of every mark's name, bans included. The import passes that list to outsideWeekLines and lostLocksQuestion, which print it in full under marks.size(). Only WeekReshape::question does the grouping, through a private banLines helper: a ban that stands alone on its class and day gets its own name, and otherwise the line reads like "一(1)班星期二的不排课条件3项", with day 0 shown as 每天. I could expose banLines, but then every caller would have to repeat the counting. The count must stay the number of marks, not the number of lines.

So I'm moving the grouping next to ClerkMarks as a free function that returns a small struct. The struct carries the true count and the lines, and isEmpty() tests the count. marksRemoved returns that struct. question, outsideWeekLines and lostLocksQuestion use count for the heading and lines for the body, and the import's empty fallback becomes a default MarkLines. The import header then needs ClerkMarks.h, and QHash moves to the file that now does the grouping. A test should pin several things: a single ban gives its own name, several bans on one class and day give one counted line, day 0 reads 每天, classes and days keep the order they first appear in, and the count includes every ban.